Wrong use of `history` and `revert` gets only a vague "The words do not fit this command." It should say what is wrong: `history` needs FILE, and `revert` needs FILE with at most one ID. A core error in revert should also show the system's reason.

Today HistoryCommand and RevertCommand call the no-argument UsageError(). That overload depends on ChosenCommand(), a global that RunCommandLine sets just before it runs the command, and it always prints the same generic sentence. The two-argument UsageError(command, what) already prints a specific message followed by the command's usage line, so the fix is to pass "history" or "revert" and a real reason. I am not keeping the global and adding better text to the bare overload. Once every caller names its command, ChosenCommand and the zero-argument UsageError can be deleted from the header and from the parser. Any remaining callers of the bare form still need a check so the build does not break.

In RevertCommand, the catch passes e.what() to Failure, so only the string overload is used. Passing the OptError itself uses the overload that adds the system's reason when the error has one. Tests should pin down the exact text for each wrong argument count: zero or two words for history, and zero or three for revert. Each message should be followed by the usage line, with exit status 2.